Message boxes can only be shown under the fixed caption that belongs to their type, such as warning or error. Some callers need to put their own title on an otherwise ordinary message box. The scripted test prompts should record that caption, so tests can check what the user would see.

Today QtPrompts::MessageDlg works out the shown buttons, the default button and the answer to give when the box is closed without a button. It then builds the QMessageBox with MessageCaption(Type) as its title. The caption is hard-wired there, so a caller with a better title has nowhere to pass it. I don't want to copy the button logic, so I'll move the whole body into a new MessageBox method that takes the caption as an argument. MessageDlg becomes a one-line call into it with MessageCaption(Type). That way both paths keep identical buttons, defaults and close behaviour.

The Prompts interface gets MessageBox as a virtual whose default ignores the caption and falls back to MessageDlg. Any other implementation therefore keeps working and just shows the type's caption. ScriptedPrompts needs the same split, so its pkMessage record carries the caller's caption. A test should check that the recorded Caption equals the one passed in. It should also check that MessageDlg still records MessageCaption(Type).